Two faults in the DBF table class need fixing. When Open rejects a malformed header, it reports the right message but seems to leave the file open, so every failed open leaks a file descriptor. Tables whose records lie beyond 4 GiB are also mishandled: reading, locking and writing a far record appear to use offsets that wrap at 32 bits. After the fix, a refused open must leave no descriptor behind. A record past 4 GiB must read, lock and post at its true position, with the lock range starting at the right 64-bit offset.

The header-validation test already loops over malformed headers and checks two things: the error message from Open (the path plus the case's message) and IsOpen. Neither check shows whether the underlying handle was released. I suspect Open opens the file first and then throws while validating, without closing the handle. IsOpen can still report false in that case, so the leak goes unnoticed. The production side probably needs the handle closed on every throwing path after the open. I will check the Open implementation for each early exit rather than assume there is only one.

To pin the leak down I will count entries in /proc/self/fd before and after each Open. A valid header should add exactly one descriptor and a refused one none. Counting directory entries is crude, because the iterator itself holds a descriptor while it runs. That cost is the same on both calls, so the difference still comes out right. This does tie the test to Linux, but the tests already rely on POSIX calls, so that seems acceptable.

For large files, the record position is headerLength plus (recno − 1) times recordLength. With 70,000 records of 65,535 bytes and a 65-byte header, the last record starts past 2^32. The test asserts that bound so nobody can quietly shrink the numbers later. If any factor is held in a 32-bit unsigned or int, or the seek or lock call takes a 32-bit offset, the position wraps. The record lock sits at kLockBase plus the record position, so it has the same problem. I will widen the arithmetic to std::int64_t or off_t and use the 64-bit forms of the seek and lock calls. That still needs a look across the read, write and lock paths. I will build the file as a sparse file using ftruncate and pwrite, so the test does not write gigabytes.

The test should then check four things. Go(count) must read "far away", which proves the read offset. With HeldRange holding exactly kLockBase + last for one record length, Go(count) must fail with the path plus "加锁失败", while Go(count − 1) must still succeed. That proves the lock range is placed at the right record and not merely anywhere. Finally, Edit, SetAsString and Post must write "marked" padded to 10 bytes at last + 1, past the deletion flag, which I read back with pread.